The tube chip strip doesn't redraw when the editor changes how it looks. Its chip positions, label height and power state are plain public fields, so new values stay off screen until something else repaints the strip. Every change to any of these should show at once.

Right now TnTubeChips exposes chipBounds, labelHeight and powered as public members. The editor's layout writes them directly, and so do the tests. Nothing repaints after a write, so the strip keeps drawing the old look until some unrelated repaint comes along. Powering off should make no chip look selected, and that only shows once a repaint happens. The face, VU, power lamp and neon have the same kind of fields, and they are moving to setters at the same time, so the chips should follow that pattern. I'll add setChipBounds, setLabelHeight and setPowered, each assigning the value and calling repaint.

For the label height and power flag I compare against the current value first and skip the repaint when nothing changes. For the bounds array I just assign and repaint, because comparing arrays isn't worth the cost for a layout call. I'll keep the fields public and comment that writes go through the setters, since the tests read them and chipAt reads chipBounds. The editor's constructor and the tests' layOutChips, the powered toggles and the ChipAtExcludesRightAndBottomEdges setup all need to switch to the setters. Other direct writes in the editor still need a look. A test should pin down that toggling power through the setter hides the selected chip's amber and brings it back.